The search-interruption behaviour of the input window is covered by three separate tests: "Beenden" with Yes, "Beenden" with No, and closing by the title bar. Each repeats the same setup and checks a different subset of the final state. The No and title-bar cases never confirm that the search has actually ended or that its display is cleared. I want one table-driven test that runs all three ways of interrupting. Every row should confirm the common end state, and each row should keep the checks that are specific to it. That way the three paths stay comparable and no gap goes unnoticed.

Today there are three test slots. beendenWaehrendSuche answers Ja, triggers the Beenden menu on the first progress callback, and then checks that the beenden signal fired once and that beiFortschritt ran once. It also checks that Label3, Label1(7) and cmd1(4) are hidden and that rechnet() is false. schliessenWaehrendSuche calls close() from the first callback and expects close() to return false, because the search ends first. After waiting, it expects the geschlossen signal once, an invisible window, and no dialog calls. neinBeimBeendenRechnetWeiter answers Nein and only checks that the search kept going: more than one callback, Label1(7) visible, and ergebnis().S.entscheidend set.

The setup is identical in all three: an Eingabefenster with true, the "Wachstum" dataset from logistischePaare(), a hook on the first progress call, and Return to start. Only the action inside the hook differs. The assertions have drifted apart. The Nein case never checks that rechnet() is false or that Label3 is hidden once the search has run to its end. The title-bar case checks none of the display widgets. Splitting the tests this way hid those gaps, so merging them fixes the duplication and the missing checks together.

I'll make one data-driven slot, unterbrechung, with a single int column "antwort". Two rows hold the tk::Antwort values Ja and Nein, and -1 stands for the title bar. A bool column for the title bar would be clearer in isolation, but it would leave the antwort column meaningless in that row. The sibling tests already use the int-cast pattern for tk::Antwort columns, so the sentinel keeps the style consistent. The hook returns early after the first call. For -1 it stores the result of close(). Otherwise it tells the fake dialogs what to answer and triggers Menue::Beenden.

The assertions then have three layers. For every row, rechnet() is false and Label3 is hidden after Return comes back. That holds for Nein too, because the search simply finishes. Nein then checks the continuation markers and stops. Ja and the title bar share the "stopped at once" checks: exactly one callback, Label1(7) hidden and cmd1(4) hidden. After that the title bar checks the deferred close, and Ja checks the beenden spy.

One edge case is the initial value of geschlossenWaehrendSuche. The old test started it at true, so that a missing callback would fail the test. In the merged test the Ja and Nein rows never assign it. I'll start it at false and rely on QCOMPARE(aufrufe, 1), which runs before the title-bar assertion, to prove that the hook and close() really ran. Both spies are created for every row. I won't assert on the other spy in each branch, because whether Beenden also closes the window belongs to the code that handles that signal, not to this window.

The same clean-up is going on in other test files. The plain Beenden prompt test, the start window's modusWahl and ende tests, and the separate backspace test are moved or folded into data rows elsewhere. For example, the keyboard mode choice now lives in modusWahlOeffnetEingabe, and backspace becomes a tastenfilter row. This file only needs the three slots replaced. Once the merge is done, each row should still pin what its old test pinned, plus the shared end-state checks.